The WinInet pool's tests leave some owner behaviour and stop paths unchecked. An owner can start its own request again, block the window's thread for a while, or delete its request from inside a finish notification while many other transfers run. Nothing shows that these cases deliver every notification and leave the pool usable. A cancel that arrives after a request is started, but before its transfer begins, must stop it without a connection. A curl option that libcurl refuses must fail the request, and the trace must name that option. Each case needs a deterministic test.

Today the pool's stop path assumes a cancel can be lost. Its comment says a cancel that comes before the transfer has raised its running flag is lost, so StopAndWait re-cancels every 20 ms while it joins, and it traces when a thread outlives a one-second wait. That work is moving: a single cancel should hold even when the thread has not begun its transfer. Deletes can then wait with one cancel and an unbounded join, and owner calls under way on other threads are waited for. The WinInet layer also now owns its easy handle and header list through the curl holders. A refused option ends the send with a trace line naming it. These tests pin all of that from the pool's side.

For re-entrance and blocking I use one owner whose OnRequestFinished counts its calls. On the first and second calls it restarts the same id with StartRequest and expects kInetOk. On the second call it first sleeps 200 ms on the window's thread. On the third call it deletes the request. Sixteen other GETs run alongside against a path whose reply carries an extra 100 in its HTTP_REPLY, probably a delay, so they are still in flight when the owner re-enters and blocks. I pump messages until the owner has three events and the others sixteen. Every event must be kFinished. A later StartRequest on the deleted id must answer kInetNoRequest. This shows the delete took hold from inside the callback and the table is still sound.

The early cancel has to land in the narrow window between the start and the transfer. A sleep would make the test flaky, so I hook the trace sink instead. When the request's thread emits "Enter OpenRequest()", the sink calls CancelRequest on that same thread, before any connect. The request must fail with kAsyncStopped. The raw server's ConnectionCount must stay 0, meaning it was never even connected.

The refused option uses the same loop with a second case. CCurlOptions::RefuseForTest(CURLOPT_REQUEST_TARGET) makes libcurl's setter report a refusal. The request must also fail with kAsyncStopped. The exact line "HttpSendRequest() curl option CURLOPT_REQUEST_TARGET refused: 48" must appear exactly once. I count it with std::count, which is why <algorithm> is needed, along with libcurl/curlholders.h for CCurlOptions. This case does open a connection, since the layer connects its own socket before handing it to curl. So after the loop the raw server must see one connection, and its recorded request must be empty: not a byte went out.

Both cases collect trace lines from several threads, so the vector sits behind a mutex. After PumpUntil(1), each case restores CURLOPT_LASTENTRY as "refuse nothing" and puts the old sink back. That keeps a refusal or a cancelling sink from leaking into later tests. I use CURLOPT_LASTENTRY both as the "none" value of the table and as the marker that this case cancels itself. The sink therefore only cancels in that case.

I also widen the file's header comment to mention re-entrant and blocking owners and early cancels. The 30-second bound on the first wait is generous on purpose. The re-entrant owner's sleep and the delayed replies stack, and the test should fail on a hang, not on a slow machine.